When an analyst presses a button or ticks a hazard cell on the hazard description and accident scenario panels, the handler runs straight from Qt's clicked signal. If the handler throws, for example on a database error, nothing catches the exception. It unwinds into Qt's event dispatch, which Qt does not support, and the application probably dies and takes unsaved work with it. Every user-triggered command on these panels should instead report its failure to the analyst in a message and leave the form open and usable. This should match how the other panels of the form behave.

In buildHazardPanels the push buttons are connected directly to their slots: Cmdfind, Cmdeditwxyms, Cmdclosewxyms, Cmdeditsg and Cmddelsg each go to the Formtest member of the same name with _Click appended. The hazard cell checkboxes in Chkbj go to a lambda that calls Chkbj_MouseUp(k). None of these paths catch anything. An exception thrown inside a handler, such as a db::DbError from a query, travels back through QObject's signal machinery. Qt cannot carry exceptions through that machinery, so the likely result is termination instead of an error the analyst can read.

The rest of Formtest is being moved onto one pattern. Each click connection is routed through a small command wrapper that runs the handler and catches failures. The wrapper probably works like quarnel::runCommand from platform/commandguard.h, reporting the failure through the form's dialog service. Formwhp uses that call directly with dialogs_. For Formtest I want a command(...) helper so that each connect line stays short. The helper has to accept both a member-function pointer, as with &Formtest::Cmdeditsg_Click, and a capturing lambda, as with the Chkbj cells that capture k. Writing out the full runCommand lambda at every site, as Formwhp does, would be noisy across the many panels of this form.

I am wrapping only the analyst-initiated signals. The Chkbj boxes stay on clicked, not stateChanged, because the comment says checks made from code must not run the valve rule. Wrapping must not change which signal fires. The combo and list handlers connected through bindClickHandler (Cmbrqtype, Cmbwd, CmbYL, Listsgqj) are left alone in this pass. Whether they can throw, and whether bindClickHandler should guard them itself, still needs a look. Slots that fire on programmatic changes, such as text or value changes, are also not part of this pass.

Other places need the same treatment so the form is consistent. These are the risk, layer, map, consequence map and calibration panels, plus Formwhp. CalcIndividualRisk is another. It currently catches only db::DbError and resets the status and progress bars by hand. It should catch std::exception around the LongRun scope and build its status with calc::stepFailureText, so a non-database failure there is no longer left to escape.

For tests, I would make a handler behind one of these buttons throw a db::DbError and a plain std::exception, then click the button. The application should keep running and a message should reach the dialog service. A later click should still work. Programmatic setChecked on a Chkbj cell should still not invoke Chkbj_MouseUp.